The escape-sequence table in the PrintableText test has two entries written as adjacent string literals on one line. That layout does not match what the project's formatter produces. The test file should follow the standard formatting, and what the test checks must stay exactly the same.

In the ShowsServerWordsWithoutObeyingThem table, two inputs are written as two adjacent u"" literals: u"550 \x1B" u"cclear" and u"550 \x9B" u"2Jgone …". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x1Bc or \x9B2 as one literal would fold the next character into the escape and change the input under test. The layout is the problem. The formatter probably puts each adjacent literal on its own line and then puts the expected output on a separate line, so the entries as written fail a format check or get rewritten on every run.

I will reflow only those two entries to match the formatter's output. I will keep the literals split and leave every character unchanged. I will not merge them, and I will not swap in some other escaping trick, because that would change the test's input bytes. The other entries already fit on one line in the accepted form. No behaviour changes, so the existing assertions stay as they are.